Long right-nested chains and long type chains still overflow the stack in the TypeScript front end. These include conditional ladders, assignment chains, `**` chains, else-if ladders, `A[][]…` array types and `A.B.C…` qualified names. Generated files contain chains like these, and today any of them can crash the parse, print, analysis, lens or extraction walks. Each of these walks should handle any chain length without adding stack per link, and the printed or analysed output should stay exactly the same as the node-by-node result. Definitions in files that contain such chains, or deep nests, must also keep their analysis.

Today the printer's long-chain test covers left-nested chains: a `+` sum and a call/member chain. It runs `print_ts_expr` on the ordinary test stack and checks the node count and the start and end of the text. That only shows the printer finishes on the test thread's stack. It does not show that the walk over each link is a loop. Right-nested shapes such as `a ? b : a ? b : …`, `a = a = …`, `a ** a ** …` and else-if ladders are not tested at all. Neither are type chains such as `A[][]` and `A.B.C`. These probably still recurse once per link in the parser, printer, analysis and lens walkers.

Right nesting is the hard case. A recursive descent naturally builds the innermost node last. To build it in a loop, the walker has to collect the links first and then assemble the tree from the far end. For printing, it has to emit the opening parts while going forward and the closing parens once at the end. The recursive form is the obvious one, but it needs stack proportional to the chain length. Moving each frame onto a fresh stack would work for deep nests, but it costs too much to do for every link of a chain that may be thousands long. So chains are handled with loops, and switching to fresh stacks stays reserved for real nesting.

There are several edge cases. Assignment inside a conditional branch (`a ? b = c : d`) must stay in its branch. A conditional on the right of an assignment must nest properly. `**` must stay right-associative while binding tighter than `*`. A unary operand at the end of a `**` chain must stay attached to it. An else-if ladder may end with a final plain `else` block. The shape tests elsewhere pin the tree positions for these cases so the loop-built trees match the recursive ones.

The printer test should wrap its calls in a helper that runs a lambda on a small fixed stack, one too small to hold recursion per link. I am thinking of something like `testing::on_stack(testing::LOOP_STACK, …)` from a shared test utility. Reading `cx.node_count` inside that lambda keeps the existing count check, 2N+1, correct. The call chain has to be printed inside the lambda as well.

I also want a new test case for each right-nested and type-chain form, run at `testing::CHAIN_LINKS` length. Each case should compare `plain_stmt` output against canonical text built with `repeat`. This pins down that the text is identical to the node-by-node form: the nested `Cond(`/`Assign(`/`Bin(… 'Exponential'`/`If(` prefixes, the matching run of closing parens, `TSArray(` nesting, and the flat `A.B.B…` qualified name. The analysis, lens and extraction tests cover the same ladders on their own walkers.